A package's content object has no way to find the package it belongs to, so code or the editor that holds only the content cannot reach its package. The content should know its owning package once it is installed, and report that package as its owner.

Today TQzPkgInfo builds its data in InitData through CreateData, and CommitData swaps in a new one. In both places it just stores the object in FData and calls DataChanged. The TQzPkgData itself has no back link, and GetOwner keeps the base TPersistent behaviour. So anything that walks the owner chain, or handles only the data, stops at the content. I add a private FPackage pointer on TQzPkgData, default null. TQzPkgInfo is a friend so it alone sets the pointer, and a Package() accessor reads it. GetOwner is overridden to return the package.

The pointer must be set in both InitData and CommitData, right after FData is assigned and before DataChanged, so listeners already see the link. Data that a load is still checking has not been committed, so it keeps a null owner. Callers of Package() have to allow for that. A test should check that the data's package and GetOwner match the package after InitData and after CommitData, and are null before the commit.